Several X11 test suites each carry their own copy of the same low-level helpers. There is code that reads a window area through XGetImage and scales each colour channel to 8 bits. There are also a focused-window query, a WM_DELETE_WINDOW close request, and a fork/pipe child-process wrapper. The copies differ in small ways and drift apart, so a fix in one suite does not reach the others. Put these helpers in one place shared by all the test suites, so every suite reads pixels and talks to the server the same way. While touching the screenshot helpers, make a failed PNG save visible on stderr instead of silently ignoring the result of `std::system`.

In this file, XConnection::Shoot calls XSync and then grabs the whole root window with XGetImage. It walks every pixel with XGetPixel and scales each channel by the image's red, green and blue masks, using __builtin_ctzl to find the shift, so that a 5-6-5 display still gives 8-bit values. It fills a local Screenshot struct that has an At accessor. Focus is a small wrapper around XGetInputFocus. The two GDI-style test helpers repeat almost the same channel-scaling loop in their read_area, each with its own XImageDeleter. The forms helper also builds its own ClientMessage for WM_DELETE_WINDOW, and the password-dialog test defines its own Child class. These are four or five copies of the same logic.

My plan is to move all of this into the shared test support code. One function, test_support::read_pixels, takes a display, a window and a rectangle and returns a Pixels value. Pixels exposes at(x, y) for RGB access and colorrefs() for the suites that want COLORREF rows. Screenshot becomes an alias of test_support::Pixels in the header, so existing users here keep the name, but the accessor changes from At to at. Both MeanDifference overloads therefore have to switch to at, and other callers of Screenshot::At in the project still need a look. Focus moves inline into the header and forwards to test_support::focused_window, so its out-of-line body here goes away. The other suites switch to send_close_request and ChildProcess from the same support code.

I prefer one shared reader with two views, RGB bytes and COLORREF, over keeping separate reader functions per format. Otherwise the mask and shift arithmetic would still live in two places, and that arithmetic is exactly where a subtle bug would hide. Shoot now passes the full screen size from DisplayWidth and DisplayHeight to read_pixels as the rectangle. The XSync that each copy did before XGetImage must happen inside read_pixels. Otherwise pending drawing requests might not be flushed before the read, and screenshots would go stale.

There are edge cases. When XGetImage returns null, the old Shoot returned a shot with its width and height set but an empty rgb buffer. The read_area copies returned an empty vector. read_pixels needs to keep behaviour that callers can detect, probably an empty result, so MeanDifference does not index into nothing. Masks of any width must still scale to 0..255.

SavePng ignored the result of std::system. It exists only so a person can look at the screen, so a failure should not fail a test. It should print "could not save the screenshot" with the path to stderr, which needs <cstdio>. Tests should check that read_pixels returns the right colours for a known fill, in both at and colorrefs form, including on a non-24-bit visual if one is available. They should also check that the comparisons in MeanDifference still give zero for identical areas.